Running skerrow-batch extraction again into an output folder silently overwrites entry files and block text files that the user has since edited, so that work is lost. The run should refuse, list those files and write nothing. A user who really wants the replacement should be able to ask for it with an --overwrite option on the command line.

Today TBatchOptions carries OutputDir, Kind, Files and the switches Verbose, List, Check, Help and Version. Nothing lets a run say whether it may replace files in DIR that now hold different bytes. Refusing should be the default. I am adding an Overwrite bool next to Verbose, and a commented line in the header's usage summary showing [--overwrite]. The parser sets the bool. RequestOf passes it into the run request so the engine can decide there. The engine already has the planned files and can compare bytes. I prefer a plain opt-in flag to an interactive question because this is a batch tool.

--list runs nothing, so --overwrite has to be rejected there, just as --verbose is. --check should list the would-be-replaced files without counting them as problems. A refused run must exit 1, write nothing and leave result.log untouched. Extracting again over unchanged files should still succeed with no flag. The test should pin all of these cases down, plus success once --overwrite is given.